ReadName spells every record name from memory itself by walking the name's chain, even when the output layer has already spelt the same name for printing. The output layer's kept spelling should be reused when it is just the stored bytes. The procedure comments must still show names exactly as stored, e.g. "x>y" or "chr(65)".

Today ReadName, on its first read of a record, calls Eng.store.NameText on fields 3 and 4 of the record word. It caches the result in its string blocks, so the chain is walked there once, and the output layer walks it again when it spells the name for printing. The output layer already keeps spellings in a SpeltTable for each pool that has one. Taking any kept spelling would be wrong, though. A nonterminal with '>' inside, or one with "chr(" in it, is printed in a quoted or escaped form. The procedure comments must keep such a name as stored.

So I give each SpeltName entry a Stored flag, set when KeepSpelling keeps the plain low bytes. That is the asBytes path, plus the terminal path. I add Output::StoredName, which returns the kept bytes only when the entry is stored and its mark still equals the memory's write mark. Otherwise ReadName falls back to NameText. A test should check that "x>y" and "chr(65)" still appear as stored in the "// Procedure <...>" comments.